Several error messages about pictures and files still appear in English or as bare codes: bitmap memory failures, impossible picture sizes, and system errors such as "is a directory". Every message a user sees should be plain Japanese, worded the same way wherever the same failure happens.

SystemErrorText turns an errno into a Japanese sentence for the cases it knows, such as ENOENT and EFBIG. Anything else falls back to "システムエラー %1 (%2)" with Qt's English string. The bitmap and pixel-memory code throws its own English texts, for example "Out of memory for a %1 x %2 bitmap", "Out of memory for %1 bytes of pixels" and "Invalid bitmap size". These are written separately at each throw site, so they drift apart. I will add EISDIR, ENOTDIR, ELOOP and ENOMEM to the switch. ENOMEM matters because the OLE error mapping and the in-memory BMP write now report through it, and saving over a folder probably surfaces EISDIR.

I will add three small formatters next to SystemErrorText: PictureMemoryText and PictureSizeText take width and height, and PixelMemoryText takes a byte count. Every caller in bigbitmap and pixelmemory then produces the same wording. Passing std::int64_t and std::uint64_t covers both the int32 sizes and size_t byte counts without narrowing. Tests should check each new errno text, that the default case still includes the number, and that the formatters put the numbers in the right places.